Today a gauge draws only when the window painter decides to redraw the part of the window under it. So module code runs inside painting, and whether a gauge draws depends on what happens to overlap it. What's wanted instead is that each gauge draws exactly when it has moved, and only then. A still frame should call no module at all, and the painter should only read what the gauges already drew. The shown windows should also come together in one picture, side by side on grey. A picture handed to a page must never change while the page still holds it.

Right now `WindowPainter::Paint` holds a mutable `PanelWindowView` and does the drawing itself. It compares layers, merges the changed rectangles, and then calls `view_.DrawGauge(g)` for every gauge whose drawn area meets a changed rectangle. It loops again if a gauge was set aside or reinstalled with a new serial. So when a gauge draws is a side effect of which rectangles happen to overlap it. A neighbour under a moved needle gets its module called even though nothing of its own moved. The current test even encodes this, expecting every gauge "under" a changed rect to draw once. Separately, the session decides whether anything moved by snapshotting `ReadElements` before and after `Update`, which is a second, indirect way of answering the same question.

I want drawing to be its own step on the view: `Update`, then `Draw`, then `Paint`. `Draw` asks only the gauges that moved to draw, and returns whether any did. The painter then takes a const view and just compares and redraws from what each gauge already holds. It still tracks serials, so a gauge that reinstalled itself during `Draw` has its layers found again. This removes the fixed-point loop from `Paint` and makes the reading snapshots in the session unnecessary. Because lighting changes every gauge's look without any variable moving, `Session::SetLight` has to mark every gauge to draw next time.

For the painter tests, every frame now calls `view.Draw()` before `painter.Paint()`. The still-frame test gets stronger. After the needles settle, `Draw` returns false, `Paint` returns nothing, and no gauge's draw count moves. After one airspeed variable changes, `Draw` returns true once and false on a second call. The redrawn area stays positive but under a tenth of the window. Only gauge 0's count rises, by exactly one, however the changed rectangles overlap its neighbours.

The fault tests need new wording rather than new behaviour. A gauge whose first `Draw` faults is set aside, and its place is painted with the background. A gauge that installs anew in its `Draw` is painted from its new pictures, matching `DrawWindow` each frame.

The other half is composing the shown windows into one picture for the page. The grey gap colour moves out of the live panel into this composition code. Each window is placed at the x it asks for, but never closer than one pixel past the first window's right edge. The picture's height is the tallest window, and the rest is grey 40. Given each window's changed rectangles, the composition reports a frame with the picture, whether it is whole, and the changed rectangles. It reports no frame when nothing changed. The subtle part is that pages keep pictures for a while. Writing the next frame into a buffer someone still holds would corrupt what they were sent. So the composition must use a fresh or unshared buffer when the last one is still held. It must also treat a move or a swap of same-width windows as a real change, even when the total size stays the same.

The composition test should run a few hundred random frames with random fills in two canvases. The second window's asked x changes twice, and for a stretch the two windows swap places. A whole composite is forced now and then. Every frame must equal a freshly built expected picture. In a non-whole frame, every pixel that differs from the previous frame must lie inside a reported rectangle. Pictures held at random must keep exactly the pixels they had when handed out.